In the convolution benchmark, JUCE's non-uniform mode is reported only at the head size with the cheapest mean. Several heads are within a few per cent of each other on the mean, so which one wins changes from run to run. Their dearest blocks differ much more than that, so the dearest-block ratio in the main table jumps between runs and cannot be trusted. I want the output to show every head's mean, dearest block and ratios against ours. It should also give the range of the dearest-block ratio over all heads and over the heads near the cheapest mean.

Right now `compare` times JUCE's non-uniform convolution at each entry of `juceHeadSizes`. It picks `best` as the head with the lowest `nanosecondsPerSample` and `bestByCpu` as the one with the lowest `threadCpuPerSample`. The main table uses `nonUniform = timings[firstJuce + best]`, and so does its dearest-block column. The per-head detail is a single run of fragments on one line, in the form head: mean/thread CPU. It sits after the text "non-uniform by head, mean / thread CPU mean:". It has no dearest block and no ratio against our `ImpulseResponse`.

That format is where the trouble comes from. Heads whose means are a few per cent apart can differ by about a factor of two on their dearest block. A small amount of noise in the mean changes which head is `best`, and the dearest-block figure printed in the table changes with it. Someone reading two runs sees the worst-case ratio against us move a lot and cannot tell whether anything real changed. The per-head fragment doesn't help, because it has no dearest block at all.

I don't want to change how `best` is chosen, for example by ranking on the dearest block or averaging over heads. The table's rule, the cheapest mean, is what the header comment describes, and a worst-block pick would just be noisy in a different way. I'll keep the choice and add context around it. Each head gets its own line with mean, dearest block, the mean ratio and the dearest ratio over ours, and the thread CPU with its ratio. After those lines comes a summary of how far the dearest-block ratio spreads. It gives one spread over every head, and another over the heads whose mean is within a set factor of the cheapest. I'll name that factor `nearCheapest` and set it to 1.05. That captures the heads that really tie on the mean, so the second range is the honest uncertainty on the table's dearest-block figure.

This needs a second pass over the heads. `best` is only known once the first loop ends, so the near-cheapest test can't run inside it. The first loop keeps only the selection of `best` and `bestByCpu`. The second loop computes `dearest` as `worstBlockPerSample` over ours, updates the all-heads and near-heads minimum and maximum, and appends the line. The best head always passes the near test, since its mean is at most 1.05 times itself. So whenever there is at least one non-uniform head, the near range is filled and is never left at its sentinel values. It is also always inside the all-heads range. Each line's buffer has to grow well past the old 48 bytes to hold the formatted fields and the indent. The range sentence needs a larger buffer again. snprintf would truncate rather than overrun, but I'll size both buffers so nothing is cut.

The header text after "non-uniform by head" has to match the new layout. It becomes "mean (dearest), over ours:". The file's opening comment should also say that every head size is tried, and that the cheapest mean is the one used in the main table. The per-head text now starts each entry with a newline, so it prints as an indented block under the thread CPU line instead of trailing it.

This is a benchmark, so there is no assertion to add. When I check the output, I want to confirm a few things. There should be one line per head size. The head named as cheapest in the table should fall inside the near range. The near range should lie within the full range. Across repeated runs, the table's dearest-block ratio should stay inside the printed near range even when the chosen head changes.